When the play script's quiet build runs the configure step and then the build step into the same log file, that log should end up holding both steps' output, in order. Someone reading the log after a failed or odd build needs to see the whole run, not just one step.

play_quiet_build takes a log path, a step label and a command, and keeps the command's output out of the terminal by sending it to that log. The existing test for a failed configure checks the message shown and the last line kept. Nothing yet pins what happens when two calls name the same log, which is the normal configure-then-build sequence. If each call opens the log fresh, the build step probably wipes the configure output. A log that holds only the last step is misleading, because a configure warning that explains a later build failure would be gone. I need to check how the function opens the log, and whether clearing a stale log from an earlier run is better left to whoever starts the sequence rather than to each step.

The test chains two calls with && into "$HOME/build.log". A fake tool echoes "-- $1 output" and exits 0. The test expects exit code 0 and a log that is exactly "-- configure output\n-- build output\n". That pins both content and order. It also catches duplicated lines, but not a log left over from an earlier run and not cleared, since the temp home starts empty. The failed-configure test has to keep passing, so its last-line reporting must still read the right step's output from a log that now holds more than one step.